In the backup/restore form, the restore button's caption is a single line naming two full directory paths, and with long paths it gets clipped. The window should grow wide enough to show the whole caption, up to the available screen width.

Form_Load sets the CmdSauve caption across several lines but the CmdRestaure caption as one line, "Restaurer les fichiers sauvegardés dans %1 vers %2". Then it calls adjustSize(). That call caps a top-level window at two thirds of the screen, so a long single-line caption ends up cut off. I could turn the restore caption into a multi-line one like the backup caption. But keeping the text unchanged and only sizing the window properly is the smaller change.

So I keep adjustSize() for the height, then resize the width to qMin of sizeHint().width() and the screen's availableGeometry().width(). The screen() call could return nothing, so I guard it and just skip the extra resize in that case. A caption wider than the whole screen is still clipped, which I accept. A manual check should confirm that a long workbook path shows fully on the restore button.